Which run counter belongs to which window label and which report key is written down separately in the entity filter, in the run's label reset and in the report printer. These lists can drift apart without anyone noticing. The filter also talks to the window directly and carries the line and text rule helpers alongside its own logic. I want one shared description of the counters that everything reads from. I also want clearer names for the "decide without pairs" verdict and for the undecided line ruling. Behaviour, counts and report output must stay the same.

Today every deletion rule in EntityFilter calls count with two things: a reference to an int32 field of RunCounters and a ControlName such as control::Label18 for MTEXT or control::Label46 for XLINE. count increments the field and, when m_window is set, writes the number into that label's caption. addCounts has its own nine-entry array that pairs members with labels again. CleanRun keeps a separate kCountLabels array for resetting captions, and RunReportPrinter keeps an eleven-entry kFields table with captions and JSON keys. That makes three hand-kept mappings of the same counters. Adding or renumbering a label means editing all of them, and a mistake would only show up as a wrong number on screen or in the report.

My plan is one shared counter table and a display abstraction. The filter then names a counter only by its pointer-to-member, a `Counter` alias for `std::int32_t RunCounters::*`. count increments `m_counters.*counter` and asks the display to show that member, passing the whole RunCounters. The display looks up the label itself and can also refresh anything derived, such as a total. addCounts walks kCounterFields, skips members that are zero in `other` as it does now, adds them and shows each changed member. The constructor takes a CounterDisplay pointer instead of WindowOps. A null display still means "count only", which is what a filter on a worker thread needs. I considered keeping ControlName parameters and only sharing the array. But the filter would still know about window controls, and every call site would still pair a member with a label by hand, which is the error-prone part.

The free helpers lastValue, lineEndOf, ruleLine, lineTypeOf, isKeptLineType and isBlankText leave this file, probably for an EntityRules header that the filter now includes. keepText, keepArc, keepCircle and keepPoint still call several of them, so their behaviour must move unchanged. That includes the ideographic-space stripping in isBlankText, the straight-versus-oblique length test in ruleLine, and the last-occurrence rule of lastValue. The `<cmath>` include goes with them, `<utility>` goes with addCounts' array of pairs, and Controls.h is no longer needed here.

I also rename the enum. Unread with Kept/Dropped/Unknown becomes VerdictWithoutPairs with Kept/Dropped/NeedsPairs, and unreadVerdict becomes verdictWithoutPairs. LineRuling::Unread becomes Undecided, since "unread" clashed with the verdict enum's meaning. The logic stays identical. A LINE past the table's size, a Lengthened line, or a Kept line still Undecided needs its pairs. Otherwise the ordinal advances and countRuling decides. TEXT and MTEXT need pairs only when a delete option is on. Every other type needs pairs.

Other code moves with this. CleanRun::start resets captions from kCounterFields, the total label and Label47 instead of kCountLabels. RunReportPrinter reads keys from kCounterFields and uses kTotalKey and a free total(). CleanRun also drops its field-by-field difference() and takes per-file counts as returned by LinePass and OutputPass, so those passes and the RunCounters operators probably need a look to confirm they return exactly what the file added. Any other caller of unreadVerdict or LineRuling::Unread has to be renamed too.

Tests should check that each rule increments exactly one member and that the display is told that member. Cases include TEXT and MTEXT deletion, blank text, dimension, xline, line type and size for lines, arcs and circles, and points. With a null display, counting must still happen. addCounts must add only non-zero members and report only those. verdictWithoutPairs must give the same outcomes as before for every state. The JSON report keys and their order must not change.